When the aircraft table is full and a new address turns up, the decoder evicts the entry with the most recent last_seen. That throws out the aircraft currently being heard and keeps long-silent ones. Each new address then keeps overwriting the entry it just took. A full table should instead give up the least recently heard entry, so aircraft on the air keep their entries. Ties should still resolve to the first entry in table order. The test for this case should pin down the new behaviour.

Today take_entry uses the first free entry, meaning the one whose address is zero. Failing that, it scans the table and keeps the entry with the greatest last_seen, compared as a signed 64-bit value with strict greater-than, so the first of equal times wins. The existing test relies on this. It fills 512 entries at kToa + i, hears entry 100 again at kToa + 1000, and expects 0xEEEEEE to land in entry 100, the one just refreshed. That is backwards for a table meant to track live traffic. The fix is to flip the comparison to strict less-than, keeping the same signed 64-bit ordering and the same first-wins tie rule. I also update the comment above take_entry to describe eviction of the least recently heard entry.

The test gets renamed, and it refreshes entry 0 at kToa + 1000 instead of entry 100. Entry 1 then holds the oldest time, so 0xEEEEEE must take entry 1 and entry 0 must keep 0x100000. I also add a second new address at kToa + 2001. It must land in entry 2, and entry 1 must still hold 0xEEEEEE, which shows that a freshly taken entry is not the next one evicted. The tail of the test, with every last_seen zeroed and entry 0 replaced, still holds under the new rule, because the first entry wins among equal times. Only its comment needs rewording.

Other work in the same area, such as the validate/commit split and last_clean, does not bear on eviction order.